The console-capturing test helper is defined privately inside this one test file. Other chart tests that want to check what gets written to the console have to copy it. The helper should be shared from the test support area like the other mocks, so every test uses one definition.

This test file defines its own ConsoleSpy class. Its constructor installs a lambda through ch::set_console_sink that appends each text into a lines vector. It keeps the previous console_sink_t and restores it in the destructor. The file includes "ui/charts/console.h" only for that. The class is generic, so I want it to live next to MockChart and RecordingPainter under tests/support rather than be copied into each new test.

I'll move it into the ombrix::test namespace as a tests/support/console_spy.h header. The new header has to include the console header itself and the string and vector headers. Here I drop the local class and the direct console.h include, and add a using for ombrix::test::ConsoleSpy so existing uses compile unchanged. Restoring the previous sink on destruction must keep working, so nested or successive spies still hand the sink back. Existing tests that read spy.lines should pass without edits. Other places that use the spy still need a look.